Line of sight between two arbitrary cells is unreliable near the map edge: when either end lies in the map's first column or first row, the answer can come out wrong. Asking whether one cell can see another also seems to leave traces in the player's own view and memory, as if the player had looked. Another viewer's sight is not the player's. Line of sight should give the right yes or no for any pair of cells, edge cells included, respect facing and blockers, and leave the player's visibility, display, memory and seen state exactly as they were.

line_of_sight takes two cell positions and a facing, with -1 meaning any direction, and returns 1 or 0. The existing vision test checks that blockers cut it off and that a facing of 2 excludes cells to the south. Nothing pins down its behaviour at coordinate 0, and nothing checks its side effects. My guess is that either a zero coordinate is treated as a sentinel or bound somewhere in the path walk, or the routine reuses the player's sight machinery and writes into world_layers as it goes. Which of these it is, or both, still needs a look in the implementation. Whatever I fix there, the answer has to depend only on the two cells, the facing and the terrain.

The fix belongs in the sight routine itself. It should walk the cells without treating 0 as invalid, and it should keep its scratch state out of the player's layers. Clearing the layers afterwards would be the wrong approach. It would still disturb the player's memory whenever a monster or script asks the question.

The test needs to cover both halves. For side effects, I snapshot the visibility, display, memory and seen layers up to LAYER_CELLS before the calls, then compare them afterwards and name the layer that fails. For answers, I use a small case table. It looks west along a row to column 0 with no facing, facing north (the half-plane includes that line) and facing east (it does not). It also covers starting from column 0, looking north to row 0, and the diagonal to the corner. One case puts a spruce at column 3 on a separate row, so a look from 6 to 0 must come out blocked. That last case proves the edge handling did not simply turn every edge query into a yes.